When a session is started in gentle mode, the engine still runs it straight against the real screen and ring canvas, so nothing limits flashing on the way out. A gentle session should send every frame and ring through a stage that tones down or holds back flashes before they reach the display. Ordinary sessions should behave as they do now.

Right now SessionEngine::run builds one SessionRun from world_, timers_, the settings, a bundle of windowSize, screen, rings and trace, and *cellScreen_, then plays it, whatever the settings say. The settings.gentle flag never changes what the run draws to, so flash limiting has nowhere to happen. The run takes its screen and ring canvas by interface, so I can put a FlashLimiter (built from world_.scene, the window size, the real screen, rings and trace) between the run and the real outputs, and hand it in for both the screen and the rings slot. I prefer this to threading gentle checks through SessionRun.

The limiter lives on the stack inside the gentle branch and must outlive the run, so I build both in that branch and return from it. The ordinary path stays as it is. On the panel side, composePanel should use a held, already-toned frame from the scene when there is one. A test should check that a gentle session's output goes through the limiter, and that a non-gentle session's output matches what it is today.